The monthly production report, which is requested at the month change and from the settings editor, has no registered report service behind it, so those requests produce nothing. It should be wired up like the other reports. A failure must be logged and must not stop the caller.

RegisterReportServices fills slots in ReportCalls() with lambdas. Each lambda wraps the real report function in a try/catch. The system check report, for example, logs failures with AppendRuntimeErrorLine and shows an error box. The MakeMonthlyProductionReport slot is probably never assigned here, so callers at the month change and in the settings editor reach an empty slot. I'll add the monthly_report header and register a lambda that forwards the source file name, suffix, month, mail slot, show, signalCheck and clearCostGroups to MakeMonthlyProductionReport. The slot's exact signature still needs checking against its declaration.

I'm keeping the same try/catch pattern rather than letting exceptions escape, because both callers continue after asking for the report. One thing differs from the system check handler. The month-change path can run without anyone watching, so the error box appears only when show is true, while the runtime error line is always written. A test should check both cases: with show false, an exception is logged and no dialog appears; with show true, the dialog appears; in both cases the caller keeps running.